The file-bounds test does not show that the language file's size bound is right. For the language file it takes the build's own language file and pads it with records that hold no line. That file is not one the program could really read as a language, and its size is never compared with the bound. So the bound is not tied to the largest real language file. I want the test to build the largest legitimate language file and require its size to equal the bound exactly. The bounds for the language file and the older project file should also be worked out in figures, so a change to either shows up at once.

Today the language-file reader in `Lettori()` gets its content from `FileLingua(massimo)`. That function reads Zarvel.lng from the program directory and appends encoded records of `LunghezzaRecord` 'x' characters until one more record would go past `size`. The main test, `EachReaderTakesItsLargestFileAndRefusesOneByteMore`, checks that the content is exactly `massimo` bytes for every reader except two: "older project file" and "language file". The language-file case therefore proves only that a file of roughly the bound loads and one byte more is refused. It says nothing about whether the bound matches what a language file can actually hold.

The padding is the weak point. Records without a line marker are filler no writer would produce. The real question is whether `DimensioneMassimaFileLingua()` equals the largest file made of what a language holds: every section with its header, its most lines, and the empty line that closes it, one record per line. If the bound were too small, a legitimate maximal file would be refused. If it were too large, the padded file would still load and the test would stay green either way.

I will replace the padding with a builder that makes that maximal file. It reads the build's list of sections (probably data/lang/sections.txt under `ZARVEL_SOURCE_DIR`) and skips blank lines and lines starting with '#'. For each name it writes a "[name]" header. A section whose name starts with "Mnu" gets `MassimoMenu * MassimoMenu` lines of "Menu=Item"; any other section gets `MassimoTesti` lines of "text i". Each section ends with an empty line. Every record is the text plus `MarcatoreFineRiga`, padded with spaces to `LunghezzaRecord` and encoded with `XorStringhe` and `CostruisciChiave`, the same way the other test helpers build records. I prefer reading the section list to hard-coding a count, so the test follows the language as it grows. The builder no longer needs the bound, so the lambda ignores its argument. The file is derived independently, and the equality check is what tests the bound.

Some edge cases need care. The section list may end with a newline or carry comments, so names are trimmed and empty or commented lines skipped. The line index has to be written as a number in each text line so lines stay distinct. A header or item text must fit in one record with its marker; these short strings clearly do.

With that builder in place, the "language file" exemption comes out of the main test, and the size-equals-bound assertion applies to it. The older project file stays exempt, and its comment should say why: its largest file is about 26 MB of values that must all hold, so its bound is checked in figures rather than by writing the whole file.

A new derivation test pins both bounds in arithmetic. For the older project file the values are: header 23, group table 27, timing 24, piston travel 1441, seven groups at 1442 and at 1445, two sets of 7 × 1441, 32, 11, and the two large sections of 8 + 32767 × 13 and 8 + 32767 × 19. That total times 24, plus 32767 + 2 for the quoted free text, should equal `DimensioneMassimaVersionePrecedente()`, and that should equal 26204793. For the language file, (28 × (1 + 181 + 1) + 2 × (1 + 30 × 30 + 1)) × 110 should equal `DimensioneMassimaFileLingua()`. Then a change to the section list or to the line limits breaks a readable figure rather than passing silently.